The codebase names things inconsistently. Some accessors carry a "Get" prefix, such as GetDeviceName on the CH375 chip interface, GetNumber, GetTestDate and GetTargetPath. Others do not, such as List(). Result types also differ: some expose an ok member or a message field, while others use Ok() and text. Readers and test authors have to keep remembering which form applies where. We want one convention across the project: no "Get" prefix, capitalised method names, and results checked with Ok() and text. The USB download tests should read the same way as the code they exercise.

The USB download tests use the old spellings in two places. Their case tables are compared through a message field, checked against the outcome's text in the failure, open-failure and cancel cases. One test also defines a wrapping chip that overrides GetDeviceName and forwards it to an inner chip. The Ch375 interface is renaming GetDeviceName to DeviceName, along with LibusbCh375, SimulatedCh375, the blocking test chip, and the call in Ch375Link::Open. After that, this override no longer matches any virtual function. Because it is marked override, it will not compile, so the test's wrapper has to become DeviceName and call inner.DeviceName.

For the case tables I rename the message member to text, so that each expectation reads out.text against c.text. That matches how LinkResult and DownloadOutcome already name the field. I could keep message in the test structs, since they are local. But the point of this work is a single vocabulary, and other tests are moving the same way, for example DzlReadResult going from message to text. The struct definitions must change along with the three comparisons. If they are aggregates initialised positionally, probably only the member name changes.

No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged: codes, texts, the link status, bytes kept, requested blocks and closed devices. Before finishing, I still need to check for any other implementer or caller of GetDeviceName elsewhere in the project, for example another fake chip.